Counted loops such as `loop` and `repeat` still go back to the native for every turn, even after their body has become a trusted kernel, so tight numeric loops pay dispatch overhead they should not. The remaining turns should run inside the kernel, with the same results and the same loop limits.

Today `native_repeat` sets the loop word, runs the body, counts the turn and checks `loop_ends` on every turn. Once the turns are trusted it caches the word's cell and writes the count into it directly, but control still comes back to the native each time. `native_loop` works the same way. I want the kernel to run the rest of the turns itself. When a run of the kernel finishes and turns remain, it starts again with the counter updated. This is safe because a kernel sets no exit state, so no turn can end the loop early. The guard limit has to cap the last turn that runs, and the done count has to grow by the number of turns that actually ran.

In this file I fix the include order. I also fix the comment on `run_small_body`, which should probably say the body runs as its kernel or as a planned block, since it no longer always runs as a planned block. Tests should check three things: the word's final value after `repeat`, that the result is the last turn's value, and that a loop limit in the middle of the turns stops at the right count.